Systems that have no auxiliary energy, such as unflued radiant heaters and naturally ventilated splits, are written to the SBEM file with AUX-ENERGY = 0. When that file is imported again the system is refused, because an auxiliary energy of 0 is treated as an error. The system should come back ready, and writing it out again should give the same file. The import log and the import mark also promise "the engine gets the computed figure" when that computed heating figure cannot actually be used. A misspelt seasonal key is reported only as an unknown property, without saying what it leaves computed. The user should be told plainly what the engine gets, or why it gets nothing.

Today the HVAC check refuses any auxiliary energy that is not above 0, with the message "Auxiliary energy consumption <= 0 in HVAC". Yet an unflued radiant heater (type 5) and a split with natural ventilation (type 24) have no auxiliary energy. Their EngineAuxEnergy() is 0, and the writer puts AUX-ENERGY = 0 in the file. So our own output does not round-trip. The rule should be that an entered auxiliary energy is sound from 0 up. A negative value should still be refused with a message in the French style that names the field's bound (>= 0). NaN and infinity should also be refused. I'll drop the old message and let the field limits carry the bound.

The field limits in SBEMFieldLimits are checked whatever the choice. A value the engine never gets, because its choice is not set or because the system does not cool, can still hold the system back. I'm giving most limits a condition on when it counts. For HVAC that is the matching choice, and for the cooling figures also HasCooling(). For DHW it is its own efficiency, the storage choice and the secondary circulation. One side effect sits in the import test where STORE-VOL = -2 must stay logged and checked. With the storage condition it would no longer count, so that input needs STORE-SYSTEM = YES to keep testing what it meant to test.

The second problem is HEAT-SSEFF. When the file gives "n/a" for "Bare", the log says the engine gets the computed figure 17.224. But that figure exceeds the efficiency of its heat generator, and the check then refuses it. So the user reads a promise in the log and the mark, and then a contradiction from the check, two errors in all. I'd rather have one sentence that says why the computed figure cannot be used, something like HeatSSEFFRefusal(). The log line, the import mark and, once the mark is confirmed, the check should all quote it. Until ConfirmImportCheck the check stays silent on the heating figure, so the log and the mark are the only places it appears and the check reports only the cooling figure of 0. After confirming, the check gives the "dépasse" message. AUX-ENERGY keeps its "the engine gets" wording, because its computed value is usable.

Misspelt keys need the same treatment. AUX-ENERGIE or HEAT-SSEF on their own should be logged as an unknown key, saying that the file gives no AUX-ENERGY or HEAT-SSEFF, which stays computed. The line ends with either the figure the engine gets or the refusal sentence, and the mark quotes the misspelt line. When the correct key is also present, the misspelling is just an unknown property, and the correct key's value is taken.

The HVAC window will show these refusals too. Its labels laHeatSSEFFRefusal and laCoolSSEERRefusal should be excluded from the figure-alignment audit, and there should be a language test for them.

The tests should pin down several things. Both no-aux systems should pass Check(6) with an aux of exactly 0, export, import with no mark, and write the same headers and bodies again. In the seasonal test, each key should appear exactly once in the log and once in the mark, and there should be one check error before confirming and the refusal after. The misspelt-key test should fix the exact log lines, including the "Both" case. The HVAC unit cases should cover aux values of 0, 0.45, -0.5, NaN and HUGE_VAL.